The camera's focal-length parameter ID (500) is hard-coded as a private constant in both the glTF exporter and the picture projection code. Other primitive details are duplicated the same way, such as the segment-count ceiling and finite-transform checks. Each kind of fact should be defined once and shared, so the copies cannot drift apart.

Right now the glTF exporter keeps its own kCameraFocalLength = 500 next to the film constants, and reads the focal length through finiteParameter, falling back to kDefaultFocalLengthMm. The picture projection code keeps the same ID under the same name, and the geometry code keeps its own segment ceiling. I'm moving the parameter IDs into one shared host header, which I'll call primitiveParameters. The exporter and the projection then refer to host::kCameraFocalLength, and the segment code uses host::kMostSegments. The local focal-length constant goes away, and the comment above the remaining constants is reworded so it only describes the default focal length and the film.

Behaviour should not change. The ID stays 500 and the default stays 36 mm. The check that throws when the focal length is not positive stays as it is. The same pass replaces the local isFinite helpers with host::hasFiniteComponents, and gives that function a Transform overload. Tests should pin the shared ID at 500. They should also check that a camera with no focal length is exported with the 36 mm default.